When a workstation sends an order for a new client that has no CNPJ, it copies the client into the ERP and then records the ERP's code for it in the configuration. These are two separate commits. If the process dies between them, the ERP keeps the client but the configuration never learns its code. Sending the order again then copies the same client a second time. The wanted outcome is that the resend finds the client already copied, sends the order to it, and records its code, so the ERP ends up with exactly one such client.

Today the send path commits the new client in the ERP and only afterwards calls TDMConfig::UpdateClienteConfig to store the ERP code in the configuration. A client with a CNPJ can probably be matched again by that number on a later send. A client without one carries nothing the ERP can be searched by. After a crash in that window, the configuration client still has an empty ERP code, and the resend treats it as brand new and inserts a duplicate.

The two databases cannot share one transaction, so I can't close the window itself. What I can do is leave a trace inside the ERP's own commit. My plan is to insert an audit row into the ERP's LOG table in the same ERP transaction. Its TELA is "TfmEnvioPedERP", its DESCRICAO names the configuration client ("Inclusão do Cliente no ERP: Cliente da configuração: " plus the code), and its CHAVE is "CLIENTE " plus the new ERP code. Before copying a client without a CNPJ, the send looks for that row. If the ERP still holds the client it points to, the send reuses that code. If the row or the client is gone, it gets "" and copies the client as before.

I prefer this to matching by name, which the test's own lookup might suggest, because names repeat across clients. I also prefer it to reordering the commits, because writing the config first would leave the opposite orphan: a code pointing at nothing. The LOG table already exists for audit rows, so the ERP schema needs no change.

There are edge cases. The ERP client may have been deleted since the crash, which is why the lookup must confirm the client still exists and not trust the log row alone. A client with a CNPJ keeps its existing path. The row is written in the ERP transaction, so it commits or rolls back together with the client.

The test needs the kill to land exactly between the commits, and only a debugger gives that. It first runs gdb --version and skips if gdb is missing. It then runs the workstation binary (VZ_ESTACAO_ENVIO) under gdb in batch mode, with a breakpoint on vz::TDMConfig::UpdateClienteConfig followed by SIGKILL. The output must contain "hit Breakpoint 1" and no result file may exist. The ERP must hold exactly one client with the unique name, and codigoERPDoCliente for the config client must still be empty. Those checks prove the crash really landed in the window, which depends on the breakpoint being reached only after the ERP commit.

The test then runs the same job again with the same arguments. It expects exit code 0 and a single result with situacao Enviado. The ERP must still hold one client of that name, the configuration must now store its code, and the order's PEDIDO_001 row (CODREP '00001', RIS "R:" plus the number) must point at that client. The suite runs under both the Firebird server and Postgres, because two processes cannot share the embedded engine.